The journal band above the report window reads the global current-report state. When that state changes, for example while a print is requested or another report is built, the band's visibility and title period can disagree with the journal actually on screen. The band should follow the report the window displays.

Right now JournalBandVisible and PaintJournalBand both go to CurrentReport(). The band shows only when the global kind is the journal and no print is requested or running. The title takes journalFirst and journalLast from that same global. The report window is moving to keep its own shown report, so the global kind and print-request fields are going away and can no longer tell what is on screen. I'll pass the window's shown report into both functions by const reference. The visibility check becomes: the shown kind is the journal, it isn't empty, and no print is running. The running-print flag still lives in CurrentReport().printing, so that part stays global. The printRequested test goes away, because a requested print now clears the window before printing.

The header declarations need the same parameter, with a forward declaration of Report, and the callers in the report window should probably pass its shown report. A test should check two things. The band hides when the shown journal is empty or a print is running. The title shows the period of the displayed journal, not a stale global one.